Today the program draws letters only in the built-in Arial or Symbol faces, and Nozzle word files are read only as single-byte text. Users want to start a run with any installed font family or font file, including one face of a collection. They want word files in any script, read as UTF-8. The Font menu should keep the faces picked most recently so they are easy to choose again.

The shell's CommandLine struct carries options such as physics, collide and frameStats. parseCommandLine reads each argument on its own in a range-for loop, so an option cannot take its value from the following argument. I add a face string and a utf8Words flag. For --face, the value may come after '=' or in the next argument, so the loop becomes an iterator loop that can step past the value. A bare --face as the last argument is an error. So is an empty value, whether written as --face= or as an empty next argument. The header comment has to say this, and characterCode's comment should say that any Unicode character now reaches the view, not just single-byte ones. The usage text gains both options.

For the Font menu I keep the list logic here, apart from the UI, so it can be tested. rememberFace puts the face first, drops any earlier copy, and trims the list to kRecentFaces, which is 4. faceMenuLabel shows a family as it is and a file path by its name after the last '/', so a ":N" suffix stays. It doubles '&' so the menu does not take it as a mnemonic. Tests should cover both spellings of --face and its error cases, that utf8Words is false by default, and that the recent list is newest first, holds each face once and has at most four entries. The recorder and the script's font command probably need matching options as well.